The review-action tests still change the program-wide settings object and call every action, row lookup and timer step directly on Review. The review code is being split into separate parts, and each rig should carry its own options, so these tests have to follow that split. The coverage is also uneven. The farewell day is checked only from the bookmark window, and the suggestion link only from the pocket entry. Every decision should be checked the same way from both places: stored state, questions asked, link opened, and what the windows do.

Today decision() sets settings.remindInterval and settings.dontDelete on a global after it builds each rig. It then calls actInBookmarkWindow or actOnEntry on Review itself. It compares only the part of each recorded question before a '|', and it assumes otherFile always stays at "1". Two separate tests cover the rest. farewell() runs only through the bookmark window, on a bare paperFile. suggestion() runs only through actOnEntry, with a fixed list of four answers. So a window-path bug in the suggestion link, or an entry-path bug in the farewell day, would pass unnoticed.

Review is being split into parts for the actions, the rows, the ticker and the chooser, and options now live on the rig. Every call here has to go through the part that owns it, for example review.actions().keepAction and review.rows().entryAt. Every settings.x assignment becomes rig.options.x, except remindInterval, which becomes rig.options.intervals.remindInterval. I'll use std::tie with std::tuple where two options are set together, as the select and tick tests do. The confirmer's keys also become a plain member rather than a call.

I'll fold farewell and suggestion into decision_data and keep a single table. It gets three more columns: the button the server should be asked with (empty means nothing opened), the other bookmark's remind time, and the farewell day (-1 means the windows stay). Each row then runs through both paths in the existing window loop. To support this, shown() takes the other bookmark's remind time, defaulting to 1.0, so existing callers are unchanged. I'll always give paperFile the awkward subject "A&b=c d/é" and set suggestServer on every rig. Any row that opens a link must then produce the same escaped, lower-case query ending in &btn= plus the letter.

The answer lists need care, because the questions come in a fixed order. "keep with the suggestion" answers yes to Keep, then yes to SuggestK, and opens K. "delete with the suggestion" answers yes to SuggestD, then no to Delete. It opens D but leaves the file at "1", so done is false and the log stays empty. The farewell rows need the other bookmark's remind time: three days ahead gives 45003, later today is pushed to 45001, and "none left" uses -1 for the other bookmark and expects day 0. The expected log is "Farewell<row> <day>" from the window and "Farewell-1 <day>" from the entry. Otherwise it is Remove<row> or "UpdateView ShowAll", and joining with spaces keeps the comparison to one string. Instead of assuming otherFile stays at "1", I'll check that its stored remind time equals the column. I'll compare confirmer.asked straight against the asked column. That probably relies on asked now holding only the question keys; I'll confirm that in the fakes. Because dontDelete and answers are fetched inside the loop, each rig gets fresh values.

Elsewhere the file needs smaller changes. The refusing file system can become a constant that pairs a failing write, which the fakes probably provide, with the real fsync and rename. That drops the errno lambda and the <cerrno> include. Note that the failure then comes from the write rather than the rename; the expected outcomes of the failure test should be rechecked against that. In useNewAddress, the comment moves onto the data function, and the three record fields are set in one tie. The put-back test goes through the ticker, and actionAbortsItsDownload sets noNetAccess on the rig.

The merged test should establish several things for every tag and both paths. It should check the stored state of both bookmarks and the exact question keys, and confirm that nothing is opened unless a suggestion was accepted. It should check the exact window log, including the farewell day, and verify that the action depth returns to zero.